The command-line converter always holds every GIF frame for whole 100 ms steps and plays the movie at the --fps rate. A GIF whose frames carry their own short or uneven delays therefore plays at the wrong speed in the movie. Users need a way to have each frame shown for its own delay, the way browsers show it, with the movie running at a rate taken from the GIF. The window needs the same choice, and both should write identical movies. The --loop help should also say plainly how often a GIF plays.

The "converted" line currently reports only a frame count. It should also say the rate and how many times the movie plays, whenever that differs from the usual.

Today parseArguments knows --output, --size, --quality, --fps, --jobs, --export, --pictures and --loop. Nothing in the options lets the user choose how frame delays become movie frames. The conversion settings probably already carry a timing field, since the conversion code has a Timing enum with Steps and AsGif, and the timeline builder and gifRateFor are being tested. The CLI just never sets that field. So I add a --timing option that takes "steps" or "gif" and maps them to convert::Timing::Steps and convert::Timing::AsGif. I follow exactly how --loop is validated: any other value throws a UsageError that quotes it. The new name also has to go into the kCanonical table, or the option is rejected as unknown.

The usage text needs two edits. For --timing, it must say that --fps is ignored under gif, because the rate then comes from the GIF. The old --loop text said "stop on the last picture when the GIF has no looping extension". That leaves out the repeat count: a GIF that repeats N times plays N + 1 times, and one that repeats forever loops. I spell out all three cases.

The success line in run printed only slotCount frames. With GIF timing, the rate and the number of passes matter, so I call a summary helper in the convert layer, convert::movieSummary, and pass it the result and the timing. It probably renders something like "4 frames at 33.33 fps, played 2 times". Keeping it there rather than formatting it in the CLI lets the window show the same wording. I still need to confirm that helper exists with that signature and covers the Steps case sensibly.

A test should run the converter with --timing gif --loop gif on a fast GIF that loops once and on a one-frame GIF. It should check that the output contains "(4 frames at 33.33 fps, played 2 times)", that the movies are byte-identical to those the window writes through Convert, Convert All and Full speed, and that the still GIF gives a one-frame movie. An invalid --timing value should produce the usage error.